When the setup window closes, a record is loaded next to the record already in use. That fresh load does not know the coder counts the record in use last negotiated. If the coder fails to answer a count question and the failure is meant to keep the count, the new load falls back to a count it never had. A reload of the record in use would have kept the last answered count, so the two paths give different list sizes.

The load beside the record in use should start from the in-use record's coder counts. Separately, operators should get a short, readable description of which edited items a resize would drop.

Today NegotiateListSize takes the ListSize it is given and, when askCoder is set, overwrites list.coderCount through readCount. On a failed read with FailedCountRead::MeansNoAnswer it sets the count to -1. With KeepsCount it leaves whatever coderCount was already in the list. For a freshly constructed record that prior value is not the one the record in use holds, so "keeps the count" keeps the wrong thing.

I want a scoped object, CoderCountsInUse, that lives across the side load. While it exists, records in use lend their per-key coder counts through a static Lend, for example RtData::LendCoderCounts passing its SizeKey and size_. NegotiateListSize then seeds list.coderCount from the lent value for that key before it asks the coder. I key by the address of the ListSizeKey, since each list has a static key object. A small vector searched linearly is enough for a handful of lists.

I considered passing the old record into every load function. That would thread a parameter through every record type, whereas a scoped holder touches only NegotiateListSize. The holder has to tolerate nesting: only the outermost instance allocates and frees the storage. Lend outside any holder must do nothing, and so must lookup, which leaves ordinary loads unchanged. Copying stays deleted.

Callers, such as the PSN and RT records, also need to report edits a resize would drop. For that I add IndexRuns, which collapses consecutive indices into "name N to M" strings using Picture with the given digits.

Tests should pin down the following:
- a failed KeepsCount read under a holder yields the lent count;
- without a holder, the outcome is unchanged;
- nested holders keep the lent counts until the outer one ends;
- IndexRuns produces single indices, runs, and an empty result for no indices.